On GTK, our custom-painted text fields do not look like they do on macOS. The paint handler that draws an opaque background and a white caret never runs, because a native GTK entry receives no paint events. The fields therefore keep the stock GTK look. I want custom-painted text fields to show their own opaque background and a white caret on GTK too. When custom painting is turned off, the native look should come back. Other platforms should stay exactly as they are.

VornTextCtrl currently binds OnPaint in setCustomPaint, and paintField draws the opaque background and the white caret line. SetBackgroundColour only stores the colour with alpha 0 through wxWindow::SetBackgroundColour. On GTK the native entry never gets wxEVT_PAINT, so nothing of this is drawn. The only way to reach the widget there is its own styling. The native-styling header is getting a setFieldLook helper. It applies a named style layer carrying an opaque background and a caret colour, and an invalid background removes the layer. I'll add a static showOwnLook(field, own) that wraps it with a fixed layer name. It passes the field's background when `own` is set and UseBgCol() is true; otherwise it passes an invalid wxColour, and the caret is always white. Using one fixed layer name means each call replaces the earlier layer instead of stacking new ones, and it is a no-op off GTK.

This needs to run in two places. setCustomPaint(on) calls it so that toggling custom paint adds or removes the layer. SetBackgroundColour calls it after the colour is stored, gated on m_bCustomPaint, so a later colour change reaches the widget. CustomCaretTextCtrl overrides SetBackgroundColour the same way, so it needs the same call, passing true. A null field has to be tolerated. A test should check that switching custom paint off removes the layer, and that off GTK nothing observable changes.